Cancelling the solver on a 4 x 4 board does not take effect right away. The first search waits while the shared tile pattern table is built, which takes the better part of a second, before it checks for cancellation. A cancelled solve should return promptly with a cancelled result. The table should still build normally for whoever asks for it next.

SearchShortest goes straight on to build its bounds. For a PatternSide by PatternSide board, that ends up in TTilePatternTable::Shared(), which on first use runs a breadth-first pass over about 6 million states. Nothing there looks at limits.Cancel, so a cancelled solver sits through the whole build. The table itself learns to stop. Shared takes the cancel flag, Search polls it every CancelCheckInterval states and throws TCancelled, and a throwing constructor leaves the function-local static unbuilt, so the next call builds it afresh.

In SearchShortest, before anything else and only when both Cols and Rows equal PatternSide, I call Shared(limits.Cancel). I catch TCancelled and return the Cancelled outcome with no moves. I warm the table up front rather than threading the flag through the labelled-bound code, which probably reaches the table in several places. Once the table is built, this call is cheap. A test should show three things: a cancelled build throws and leaves Built() false, a plain Shared() then builds the table with distance 0 at Homes(), and a later call with cancel set returns that same table.